The window tests carry duplicated scaffolding. The Qt test support keeps its own message recorder and a standalone recording host. Other test files define yet another recording host, and more than one window test repeats the same code to read a control's caption from a label, button or group box. Each copy drifts from the others. Recording and scripted answers should behave the same way in every test. The real-windows host should stay a thin layer that only sets the program folder. Reading a caption should work the same in every window test.

Today the Qt test support file defines MessageRecorder, which records messages and pops scripted answers, answering OK once the script runs out. It also defines RecordingHost, a fake host for screens tested alone, and a RecordingQtHost that repeats the sound, url and viewed recording on top of QtHost and keeps its own folder_ string. A non-Qt test has its own RecordingHost with a message list and a programFolder of the current path. The setup and dremedit window tests each cast a control to QLabel, QAbstractButton or QGroupBox to read its caption.

The shared support header now provides Recording and Scripted templates and a testing::RecordingHost. So RecordingQtHost can derive from Scripted<Recording<QtHost>>, and its constructors only call useProgramFolder, with "." by default or the encoded folder otherwise. Everything else here can go, and so can the algorithm include. The header comment should say that messages are answered from `answers`, then as a player who goes along would. I should check that this matches what Scripted does once the script is empty, since the old recorder returned Answer::Ok. The non-Qt test switches to testing::RecordingHost and sets host.folder after changing into its folder.

For captions I add a free captionOf(const QWidget&) that returns the label text, the button text or the group box title, and an empty string for anything else. The two window tests call it, and their QGroupBox includes can go. Tests that rely on recorded sounds, urls, viewed files and scripted answers should keep passing unchanged. That is what shows the shared host still records everything the old one did.